The Jet SQL translator crashes on long but legitimate statements. A condition with thousands of terms joined by AND, or a long string concatenation with &, makes translation run out of stack instead of producing SQLite text, and so does a condition typed with thousands of parentheses or minus signs. Any statement within Jet's own 64000-character limit that is a plain chain should translate normally. Text longer than that, or nested beyond a reasonable depth, should be refused with a clear 3075 error, not a crash. The output for short expressions must stay exactly as it is now.

Today the parser builds every left-associative loop as a fresh two-argument Binary node around the previous result. Seven thousand AND terms therefore become a left spine seven thousand levels deep. In exprAt, the Binary case handles it by recursing into the left operand for each operator: AND and OR call expr on l, and so do comparisons, + and -, *, /, & and the function-style operators. The depth of C++ recursion equals the length of the chain, and a long enough statement overflows the stack. The parser side has the same trouble with parentheses, where each ( goes back through parseExpr.

The cause is the shape of the tree, not the individual writing rules. So I am making the parser keep one flat Binary node per precedence level. The node has args and a parallel ops vector, where ops[i] sits between args[i] and args[i+1]. In the writer, the Binary case then becomes a loop over that node. I could instead keep the binary tree and write it with an explicit stack, but that would still leave a deep tree to build and to destroy through unique_ptr. Flat nodes fix building, writing and freeing together. Comparisons stay two-argument nodes, because a = b = c nests in Jet. So the writer checks ops.front() first and keeps the existing side() handling for those, including the -1-against-Boolean rewrite.

For the other operators except &, I start from the first operand written through exprAt, which tells me its level. Then I fold each further operand into an accumulator. + and - keep the right side at kMul. * keeps it at kConcat. / wraps the whole accumulator in CAST(... AS REAL). & appends " || " with the usual jet_nzstr wrapping, except on string literals. AND and OR use lv + 1 on the right, and the asFunction operators wrap the accumulator as the first argument of the call. The old special case for a left operand that was itself an & node goes away: in a flat chain that left operand no longer exists, and the first operand simply goes through the same concat-operand rule. A small wrap helper adds parentheses when the accumulator's level is below what the next operator needs. Within one node that should only matter for the first operand, since + and - share a level and so do * and /. Each branch records the resulting level, and at the end I hand accLevel back through level so that enclosing expressions still parenthesize correctly.

For edge cases, mixed + and - chains must still produce the same left-to-right text. A / in the middle of a * chain casts everything accumulated so far, which matches the left-associative meaning. A chain of function operators such as MOD nests the calls, with the earlier terms innermost.

Elsewhere, the tokenizer refuses text over 64000 characters with "Istruzione SQL troppo lunga". The parser gets a depth guard with kMaxDepth = 400 that fails with "espressione troppo annidata", entered from parseExpr, parseNot and each further comparison. The JetExpr comment and the op field need to say that op now holds only the first operator for Binary nodes. Any other code that reads op on Binary nodes still needs a look, because it will now see only the first operator.

Tests should pin down four things. Seven thousand "a=1" terms joined by AND translate and start with "a = 1 AND a = 1". "a" followed by 31000 "&a" translates and ends with "|| jet_nzstr(a)". A 64000-character literal is refused with the length message. Five thousand nested parentheses, or three thousand leading minus signs, are refused as too deeply nested. Existing translation tests should keep their exact output.